Importing a folder of text files misses files whose extension is in mixed or unusual case, such as "Notes.Txt" or "LETTER.RTF". It also silently drops files whose names are not UTF-8. The import should accept these extensions in any case. A file it cannot reach by name should be listed as left out, with the reason and what to do, so the user knows nothing went missing unexplained.

Right now TextFilesFolder::read matches entry.suffix() against a fixed list: "text", "txt", "TEXT" and "TXT" for plain text, and only lowercase "rtf" and "rtfd" for rich text. "Txt" or "RTF" fall through and the file is never read. The fix is to lowercase the suffix and keep only the lowercase types, rather than listing more spellings. A second problem is names that are not UTF-8. QDir probably hands back such a name with replacement characters, and no path built from it exists, so today the file is skipped without a word.

I plan to skip any entry whose name contains QChar::ReplacementCharacter and whose path does not exist. After the main loop I will list the folder with opendir/readdir and check each raw name by round-tripping it through fromUtf8/toUtf8. Names that fail and have a text or rich extension go into leftOut with a message asking the user to rename the file. Hidden dot entries stay out. A real name that happens to contain U+FFFD still exists on disk, so it is still read. The header comment needs updating to match. Tests should cover "A.TXT" and "b.Rtf" being imported, and a non-UTF-8 "x.txt" being named in leftOut.